Three test suites each create the KtConfigAsInstalled snapshot of KtConfig themselves and copy the same delete-and-reinsert SQL to put the installed rows back between cases. The reset should live in one shared place, so that the tests cannot drift apart and the suites stay easy to read.

Today the ConfigStoreTest constructor reads `installed` from `stored(kServer)` and then runs "Create Table KtConfigAsInstalled As Select * From KtConfig". Its `enter` deletes from KtConfig and reinserts from that table. FailureInjection and WindowCommands each create the same table inside the test body and repeat the reset. FailureInjection also leaves KtConfig empty for Command::Start. I'll put a small helper in the linkset fixture. It takes the connection, makes the snapshot when it is built, and has a `restore(bool empty = false)` that covers both the full copy and the empty case.

In ConfigStoreTest I'm replacing the constructor with member initializers. Order matters here. `installedRows` has to be declared after `inst`, and `installed` still reads `stored(kServer)`. I should check that `inst` is declared earlier in the struct. The tests should show unchanged behaviour. Every case still starts from the installed rows, and the Start case in FailureInjection still starts with no rows.